The whole-run speed bench prints wall time, peak memory and the parts spent on the printed form, its PDF and the exchange file, plus the time to read the table bytes once. It does not say how much of the exchange file's time is the bank's intake check, so we cannot tell whether that check is what makes large installations slow. For each run, the bench should also time the intake check by itself on the exchange file the run wrote. It should report that time beside the file's size and how many findings the check gave.

Today main loops over the sizes and, for each of REESTR_BANK and OPEN_BANK, calls RunBatch with "--timings". It prints one line with the exit code, wall ms, peak memory in MiB, readMs and the timings string the batch program reports. The exchange file's share comes as one lump from the child process. Nothing separates the intake check from writing the file. To find that share, I want to run bankfile::CheckExchangeFile myself, in-process, on the file the run just produced, and time it with the same Clock and MsSince helpers the bench already uses.

I need to find the file. The demo installation's bank folder is probably its root, so I can scan the top level of root with fs::directory_iterator for a regular file with extension ".XML" or ".xml". I check both spellings and nothing else. If there is no such file, for example because the run failed, I return an empty string and the line looks as it does now. I call CheckExchangeFile with default options ({}). The appended text gives the elapsed ms, the file size in MB from file_size() divided by 1 << 20, and result.findings.size().

There is a catch with the loop. Both modes run against the same root, so the REESTR_BANK file would still be there when OPEN_BANK runs, and my scan could pick the stale one. Removing the file right after checking it keeps each run's file the only one present. It is only demo output in a generated folder, so deleting it costs nothing. The scan stops at the first match, so if a run ever writes several XML files only one is checked. That is acceptable for a bench. The line buffer is 160 bytes and snprintf truncates safely, but the Cyrillic text takes two bytes per letter, so I keep the wording short.

Beyond including bankfile/intake_check.h, the bench probably needs to link against the bankfile library, and the build file still needs a look. A check worth making is that the appended part shows up for both modes with a non-zero MB figure and that no XML file is left in root afterward. Its ms should also be no more than the exchange-file part the batch reports.